The comparison can only be run by passing it an object that receives the two overlay captions. Benchmarks, the fuzz target, the in-app bench and the tests each keep a throwaway labels class just to catch or count what the comparison produces. The step-by-step reference procedure works the same way, even though nothing in it belongs to a window.

I want the overlays to come back as plain values that callers can inspect, measure or discard. The window's labels should still get both overlays, first then second. This matters because measuring the engine should not have to involve label plumbing.

Today CompareTexts takes a LabelCaptions reference and calls SetLabelCaption twice, once per side. CompareTextsReference does the same, building each caption with LiteralOverlay from the marks of MarkBoth. Because of that, every non-window caller carries a stub. In this benchmark file it is CountingLabels, which sums ByteLength of each caption so DoNotOptimize has something to hold. The fuzz target has CheckingLabels, the in-app bench has NoLabels, and the tests use RecordingLabels. These stubs exist only because the result has no other way out.

My plan is for the comparison to produce an Overlays value holding first and second, and for the reference procedure to return that too, moving it under diff/reference next to its segment and array helpers. That way the reference side no longer needs LabelCaptions at all. In the benchmarks, PeakBytesPerInputByte and RunCompare call CompareOverlays and keep the result in a local, and the loops pass overlays.first.get() to DoNotOptimize. BM_StepByStep400 and BM_StepByStepExtending400 do the same with the returned value of CompareTextsReference. The include changes to diff/reference/reference.h.

I considered leaving CompareTexts as the only entry and writing a better reusable recorder. I rejected it: it keeps every measurement tied to an interface that exists for the window, and the reference procedure would still be coupled to it. Returning the values is simpler, and the window's path can be built on top of it.

There is one edge in the memory measurement. The peak used to include storage held while captions were handed to the labels, and the comment said the labels' copies were not counted. Now the returned overlays stay alive in a local until the function returns, so they are part of what the peak sees. The comment should drop the mention of labels and say only that the caller's two texts are not counted. The in-app bench scopes its overlays in a block so they are released before the engine timestamp. Elsewhere I should check that the callback type now takes Side rather than OverlayLabel.

Tests should check several things. The overlays returned for each documented case should match the padded expected strings, for both the fast engine and the step-by-step procedure. The fuzz check should become that both returned overlays are 10000 bytes long. CompareTexts keeps one test of its own: it should call the labels exactly twice, with Side::kFirst and then Side::kSecond, and the captions should equal the bytes of the overlays CompareOverlays returns for the same inputs.